The caption metrics cache tests cover a failed write on a full disk only for a save made on the calling thread. Nothing checks the case that matters most when the window closes: a write already running in the background meets a full disk. In that case the old cache file must stay whole, the failure must be reported, and a later save, once there is room, must still write the new entries rather than treat them as saved. The full-disk simulation also needs to be reusable, and it must always put the process back as it was.

Today AFailedWriteKeepsTheOldCache fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes, calls Save and then restores both. This has two problems. An ASSERT_EQ failing on setrlimit returns from the test before anything is restored, which leaves the signal ignored for every later test. And a second test needing the same trick would have to copy all of it. So I am moving it into a scoped helper in testing_support, FileSizeLimit, that sets the limit and ignores the signal on construction and undoes both on destruction. Both tests then wrap only the writes in a block. That also lets this file drop its csignal and sys/resource.h includes. The helper itself has to be written alongside.

The new test, ABackgroundWriteOnAFullDiskKeepsTheOldCache, starts from a good cache file and records its bytes. It stores an entry whose name and caption are 2000 characters each, so the file is sure to exceed the 1024-byte limit. Under that limit it calls SaveInBackground and then Save. Per the intent, Save waits for the thread and tries again, still on the full disk. The test must pin down three things. Save returns false. The file on disk is byte-for-byte the old one. Once the limit is lifted, a plain Save succeeds and a freshly loaded cache holds two entries.

The last check is the one most likely to expose a real gap. If a failed background write clears the cache's "needs saving" state, the retry would either skip the write or report success without writing. I still need to look at how the cache tracks pending changes across the thread. Any fix there should keep the write atomic, so the old file survives whatever point the write fails at.